Every caller of the save dialog reaches into it and ticks its four public checkboxes one at a time: the File > Save action, the memory view's save request, and the tests. Callers should pass and read the chosen parts as one value, and the boxes should stay the dialog's own business.

Right now WFileData exposes cbStk, cbRegs, cbPrgm and cbPref as public pointers. _mFileSave_Action loops over them to tick all four. The memory view's saveFileRequested handler copies a SaveParts field by field into the boxes. buOk_Action checks the four isChecked calls by hand, and buildFile builds the parts again from the boxes. So the mapping between boxes and parts is repeated in several places, and any caller can depend on the widgets. I want to take Tarvo::MemoryParts, pass it in through setParts, read it back through parts(), and make the boxes private members with a trailing underscore.

Then buildFile can hand parts() to File_Actions::MemoryFile, and the empty check can use parts().any(). The save action can pass a default MemoryParts, meaning the whole file. That depends on a default MemoryParts having all four parts on; the existing test that expects all four ticked should pin this down. The saveFileRequested signal moves from SaveParts to MemoryParts, so MemoryContainer and the startup test need a look. Both call sites can drop their QCheckBox includes. The dialog tests that need the actual widgets for focus order and key clicks can find them by object name, since the names "cbStk" and so on stay the same.